The narrow find-first wrappers promise that if a found name cannot be converted to UTF-8, the search handle is closed and the caller's record is left untouched. No test checks this. That path cannot be reached with a real directory entry, because the system will not produce a name containing a lone surrogate. We want a regression test that forces a bad name and confirms three things: -1 is returned, the record is unchanged, and the handle is really closed.

Today the wide-to-narrow search helper is a file-local template, find_first, inside the Unicode RTL source. It converts the pattern, runs the wide search, and converts record.name with btkNarrowName. If that conversion fails, it calls crt::_findclose and returns -1 before touching the caller's record. A test cannot reach it, even though it already takes the search function as a pointer. So I'm moving it into the btkwidename header as btk_find_first_narrowed. The pattern buffer size becomes a template parameter so the RTL keeps passing FIND_UNITS, and the wide search stays a function pointer. That lets a test inject a function that does the real crt::_wfindfirst64 and then corrupts name[0] to 0xD800, a lone surrogate that cannot convert. The alternative would be to create a file with such a name on disk, which the filesystem probably rejects. The header now needs algorithm, cstdint, cstring and the crt files header.

The test first creates the folder so the pattern matches something, then fills the narrow record with 0x5A. It records the handle the injected function returned and asserts it is not -1. Then it checks three things: the helper returns -1, found.name[0] is still 0x5A, and a later _wfindnext64 on that handle fails with EINVAL. That last check is what proves the handle was closed rather than leaked. The test clears errno first so the EINVAL check is meaningful.